When an answer from the service arrives broken, the client reads it as "no rows" and sync carries on as if nothing were wrong. Two cases do this. One is a transfer that breaks off part way. The other is a deflated body that will not inflate. A third case is a task body of one repeated character: it compresses so well that Qt refuses to inflate it, and it then also comes back empty. The client should report a broken answer as an error and never as an empty result. It should still read large, very compressible answers whole, so that real data is not silently lost or skipped.

At present, sendOnce raises a comm error only when the reply has a network error and no HTTP status at all. When the status is set but the body was cut off, or failed to decompress, the error is ignored. The partial or empty body then goes back as a normal answer. Given the rule that a body of MaxEmptyAnswerBytes or less carries no rows, such a body reads as "no rows". Qt's decompression safety check makes this worse. Once a body passes a threshold, Qt aborts any body that inflates beyond a ratio. A memo of one repeated character easily exceeds that ratio, so a legitimate answer gets dropped.

I plan two changes. In makeRequest I raise the decompressed safety-check threshold to 512 MiB. Answers up to that size always inflate, and anything larger still fails, but now loudly. In sendOnce, after the existing comm-error branch, I throw a new EUnreadableAnswer whenever the reply has a network error and the status is below 400. Statuses of 400 and above stay with send(), which raises EDBSPServerException and may re-sign-in on 401. I do not raise EServerCommError here, because the service did answer. The session should stay online and OpenedOffline should not be cleared.

The header doc comment needs the new error described. Callers such as ExchangeContext::PostRow only catch EDBSPServerException, so EUnreadableAnswer will propagate out of them, which is probably what we want. Tests should cover a body truncated below its declared length, a body that does not inflate, and a 200 status carrying HTML. Each must throw and leave the session online. A further test should send a 12 MiB deflated repeated-character packet and confirm it reads back whole.